The list-and-form template that all screens derive from has been reworked: its page widgets (tab controls, the search box, the date filter, the print button, the background panel, the edit layout and so on) are no longer direct members of the view but are grouped behind one accessor. The Proposta Comercial screen still reaches for them directly, so it stops building. It should build against the new template and behave exactly as before: same default date range, same hidden filter and print button, same extra buttons, same back navigation and copy behaviour.

The Proposta Comercial view reads template widgets all over the place. The constructor hands TabControlMain to TControllerFormsByEvents::New, hides cbFiltro and the "Situação" label inside lyFiltroData, and sets DataInicial to seven days back and DataFinal to today. It passes RecBackgroud to the client search and hides btnImprimir. It also uses btnImprimir's position in the list bar to insert the Considerações, copy and ponto-coleta buttons. ParametrosPesquisa copies the two dates into the entity params. EventToBack switches TabControlMain back to TabItemMain. Adicional3, once a copy finishes, only re-runs Search when LayoutCadastroEdit is disabled.

Every one of those names now lives in the page object the template exposes through Paginas(). The change here is mechanical: each of those widget accesses goes through Paginas(), and the logic stays as it is. I don't want to add local aliases or cache pointers to the page object in members. Other screens being adapted, such as ponto coleta and resolução, follow the same plain Paginas().X form, and a cached pointer would be one more thing that could go stale if the page content gets moved, for example into a main-window tab.

The actions are a different matter. acImprimir, acAdicional1, acAdicional3, acNovo and the rest still belong to the view, so `acImprimir->setVisible(false)` and the BotaoAcao calls keep their current form. I should only move the names that really moved, or it won't compile. I'll go through each remaining bare identifier and check which side it belongs to. The propostas helper BarraLista takes the view itself and BotaoAcao takes an action; neither is touched here. Whether BarraLista finds the same layout that holds Paginas().btnImprimir still needs a look, because the insertion index depends on it. If indexOf returns -1, the buttons would land at the end of the bar and not before the print button.

A few edge cases matter. The label loop compares text against "Situação" and has to search the same lyFiltroData that now sits under the page object, or the label stays visible. The check in Adicional3 runs inside an asynchronous completion callback that captures `this`. Reading Paginas().LayoutCadastroEdit there is no worse than before, and it keeps the rule that a record being typed is not thrown away by a fresh search. EventToBack must still pair TabControlMain with TabItemMain from the same page object.

The sibling views need the same treatment: ponto coleta, where TEventBus also becomes TEventSubscribers, and resolução. So does the GUI test helper code. linhas() now goes through Paginas().ListView and Paginas().LinkListViewPadrao, which is a field of the page object rather than a method on the view. botao() searches under Paginas().RecBackgroud. The tests that poke at edtPesquisa, lblTitulo, the dates, LayoutFiltro, btnImprimir and TabControl/TabCadastro need the same rewrite.

Tests should pin the behaviour that survives the move. The title and lblTitulo read "Proposta Comercial". DataInicial is today minus seven days and DataFinal is today. LayoutFiltro and btnImprimir are hidden. A search from edtPesquisa fills the list with the expected rows. The extra buttons exist and are enabled only when there are rows. acNovo switches TabControl to TabCadastro. Since the extra buttons are located through RecBackgroud with findChild, those checks confirm that they exist but not that they sit next to the print button.